The single-precision early accept for extended shapes (capsules, cylinders, segments, lines, rays) is not sound when the move t runs nearly along the axis. The float cross product |dir x t| cancels badly there, and the bound does not account for that error, so an extension can be accepted quickly when the exact across stray is past its share of the allowance. I want the quick bounds to hold exactly as their comments claim, with every rounding error counted. The quick path should still settle about as many cases as it does now, including cylinders whose caps turn noticeably, so the slower double-precision measure is not hit more often.

Right now the quick test bounds the across stray with `across <= QUICK * tt * dd`, where QUICK is (ROUNDING/2)^2. That treats the float `length_sq(cross(dir, t))` as if it were exact and gives the across stray half of the |t| term. The other half goes to END_MOVE, which is 0.5 and absorbs the move's share of the written ends' rounding. When t is nearly parallel to dir, each component of the cross product is the difference of two rounded products of similar size. Its absolute error is on the order of 2^-24 of |dir||t|, which can be as large as the true value. So the comparison can pass while the real stray is bigger, and nothing in the split covers that gap. `across_quickly` has the same problem.

I'll re-split the |t| term three ways instead of two. The across stray gets 3/4, through a new QUICK_ACROSS equal to (0.75 ROUNDING)^2. The cancellation gets up to 1/8, through ACROSS_CANCEL of |axis||t| in length. Divided by a lever no shorter than the axis, that stays within an eighth. END_MOVE drops to 0.125 to take the last eighth. Static asserts in the constants file should pin these down: QUICK_ACROSS squared against ROUNDING, ACROSS_CANCEL at least sqrt(3) unit roundoffs and at most ROUNDING/8, and END_MOVE plus its roundings within the remaining eighth. Shrinking END_MOVE costs some room on the ends, but the across share grows. Simply tightening QUICK would have pushed more near-parallel moves into the double path, which is the case the quick path exists to serve.

For the cylinder, the rim turn and the across stray add at the rim. QUICK_TOGETHER becomes half of QUICK_ACROSS, keeping the (a+b)^2 <= 2(a^2+b^2) argument, so the two together fit in 3/4. Some cylinders fail that combined test only because the turn is large. Today they go straight to double. I'll add a second chance in which the turn is charged to the |X| term at each cap's rim instead.

That second chance needs a lower bound on the rim's distance from the origin. The lean is r times the sine between the written and exact axes, recovered as sqrt(turn / (dd*dl)), plus r*ACROSS_CANCEL for the cross product's own cancellation. A disc that leans past the cap lies no farther from the written end than twice the lean, plus the across stray, plus the cancellation on |t|. So a rim lies at least |end|(1 - DISTANCE_ROUNDING) - r - off from the origin. The end's cap has to absorb TURN_STRAY*lean plus END_STRAY*stray. The start's cap absorbs only the turn when the move is forward, because the start point does not move then. Either cap can also rely on `shell_room`, whichever is larger, and on the move allowance as in the existing `within` test. Infinite or degenerate inputs are already rejected by the earlier finiteness checks. With r of zero the lean collapses to zero and the test reduces to the end rounding.

The box check reads QUICK today, but boxes are not part of this re-split. I'll give it its own BOX_QUICK so the box bound does not silently move with the across constant. Its value and justification still need a look in the constants file. I'll also fix the duplicated first line of the block comment and update the across comments to the 3/4 wording.

Tests should use long axes with t nearly parallel and large coordinates, where the float cross product cancels. The quick path must never accept a case the double measure rejects. For cylinders, I want a tilted case with a sizeable turn whose rims lie far from the origin: the new fallback should accept it, and double should agree. A forward move against a backward one should show the start treated differently. A rim near the origin must still be refused.